The TCP printer port is written twice, once in the Windows file and once in the POSIX file. The Windows copy even calls itself "as on POSIX", and the two have to be kept in step by hand. That covers when a lost connection is reconnected, how the timeouts become waits, how a discard works, and what the traces say. Any fix or new behaviour has to be made twice and can drift. I want that behaviour to live in one place, shared by both platforms, with no visible change on Windows: same traces, same reconnect rules, same failures.

Today the Windows file has two layers. `TcpConnection` does the Winsock work: it connects within a deadline, sends and reads against deadlines, keeps its own receive buffer, and closes itself when it finds the link lost. `TcpPort` is the driver-facing `SerialPort` built on top of it. `Configure` stores the timeouts and discards input. `RaiseDtr` returns false. `DiscardInput` treats a closed connection as empty. `Write` connects again if the connection is closed and traces the outcome. `ReadByte` fails outright on a closed connection and otherwise waits the smaller of the configured read wait and `longestWaitMs`. `OpenTcpPort` parses the name, starts Winsock, builds the port and connects. The POSIX file has the same two layers, and only the socket calls and the deadline type differ.

My plan is to keep only the socket layer per platform. `TcpConnection` becomes an abstract interface in the shared header, holding the `Read` enum. Each platform supplies a final subclass, which on Windows is `WinsockTcpConnection`. The driver port and the open sequence move into a shared `OpenTcpPort` overload. That overload takes a start-up function and a factory for new connections. I prefer this to compile-time selection or a shared base class with `#ifdef`s because it keeps the Winsock and poll code in their own files. It also lets a test pass in a fake connection.

The interface takes waits in milliseconds, not deadlines. Windows measures deadlines as `uint64_t` and POSIX as `Clock::time_point`, so no single deadline type fits both. Each implementation therefore turns the wait into its own deadline with `After` as its first step. `Send` takes an optional wait because the write wait computed from the timeouts may be absent, and `After` already accepted that value. `Close` becomes private: nothing outside needs it, since the destructor and the lost-connection path call it. Winsock start-up becomes a small function that fills in a failure string. The shared code should probably keep the old trace form, "port <name> cannot be opened: Winsock does not start", but I need to confirm that it prefixes failures that way.

The order of steps has to stay exactly the same. The name is parsed first, and a malformed name must never touch Winsock. Start-up comes next, then construction, then the first connect. The factory uses `new (std::nothrow)`, so it can return null, and the shared code must check for that and return no port, as before. The POSIX side also gains `Inherited`, based on a fork generation, so the interface probably needs a default that returns false. I have to check that, because Windows does not override it. The shared port logic should also be checked for how it uses `Inherited`, so that nothing new happens on Windows.

Beyond this file, the POSIX file has to lose its own port and open code and pass in its own start-up step and factory, whatever that start-up step turns out to be. The shared header and source also need to join the build on both platforms.

A test with a fake connection should pin down the following:
- a malformed name fails with the not-a-TCP-port trace and never calls start-up;
- a failed start-up or failed connect yields no port;
- after a loss, a write connects again and traces "connected again", or traces the reason it cannot;
- a read or discard after a loss never reconnects, with the read failing and the discard succeeding;
- the read wait is the minimum of the configured wait and the longest allowed;
- a short send counts as a failed write without dropping the connection;
- `Configure` reports zero bits per second.